Storage backends register themselves from their own static initializers, which may run before the registry's file is initialized. The mutex that guards the registry can therefore be locked before it is constructed. Registration has to work no matter which translation unit initializes first.

Right now the registry of storage kinds is split in two. The map, kinds(), is a function-local static, so it is built the first time anyone uses it. The mutex guarding it, g_kindsMutex, is a plain namespace-scope global. registerStorage is called from the storages' static initializers, which may live in other translation units, and the order of static initialization across translation units is unspecified. If a storage registers first, it locks a QMutex whose constructor has not yet run. Later the constructor may run over that mutex and reset its state. The map never has this problem, which is exactly why it already uses the construct-on-first-use idiom.

The fix is to apply the same idiom to the mutex: make it a function-local static returned by reference from kindsMutex(). Both callers need to switch to it, kindFor and registerStorage. I am not reaching for other options such as init_priority or a global holder. Reusing the pattern the file already uses for the map is the simplest choice and works across compilers. Construction of a function-local static is thread-safe in C++11, so the first concurrent callers are covered too. The destruction order at exit still needs a look, though lookups after main are unlikely. A test should register a kind from a static initializer in a separate translation unit and then confirm kindFor finds it.